Several dataset behaviours are wrong or missing. Building a plan writes the added conditions into the WHERE clause a second time. Writing a clause through SetSQLClause unprepares the dataset. Editing OrderingLinks leaves columns with stale ordering positions. Turning KeySeeking on does not seek the key source's row until something else happens. A searching dataset can prepare without first taking the criteria typed into its controls. A searching detail does not redisplay its criteria after the master's parameters change. Each of these gives wrong SQL, lost criteria or stale display, so they should all be fixed.

I start with the duplicated conditions in SysBuildSelect. On the plan pass, addList returns early for every list except FAddedConditions, and for that one it calls AddConditionsToWhere with the whole list. The comment claims only the plan's own conditions are new. But the first pass already ran addList(FAddedConditions, false), so every line that existed then ends up in `where` twice. I want the first, non-plan pass to record how many added-condition lines it handled, in a new counter FAddedConditionsBuilt. The plan pass then copies only the lines from that index onward into a temporary TStringList and adds those. I considered clearing or rebuilding the list instead, but the plan has to append to the same list, so an index is the lightest fix. One case still needs a look: when `masterOnly` is set, the first pass skips AddConditionsToWhere, yet the counter would still advance.

Next is clause writing. SQLChanged calls SysHook31 and then always unprepares a prepared statement. A clause written through SetSQLClause should only invalidate the SQL. I'll turn the hook into SysHook31(bool& Unprepare). The statement starts with true, and the dataset clears it while FClauseWriting is nonzero. When the statement stays prepared, SQLChanged marks FStatementTypeStale and returns. I keep the existing FOR-clause check in the hook, which sets FRequestLive, unchanged. Every override of SysHook31 elsewhere has to take the new signature.

For ordering, I'll implement the new FindOrderingLink override. It clears Value, looks the name up with IndexOfLinkName, and returns the value at that index. When FOrderingLinks changes, ListChanged must call ResetOrderingItemNo on every column before its existing FOrderingItemNo handling. Otherwise a column keeps the position it read from the old list.

SetKeySeeking is a plain setter in the header today. SetKeySource already performs dnKeySourceSync when seeking is on and the dataset is prepared. I'll move SetKeySeeking out of line. It syncs only on an off-to-on transition, with a key source present and the dataset prepared. Turning it off, or setting it to true again, does nothing extra.

Search mode needs two hooks. SysPrepare gets an override: when FState is dssSearch and FPreparing is false, it calls ProcessLinkEvent(sleUpdateData) before the inherited prepare, so the criteria in the controls are written back before the select is built. Checking FPreparing keeps a nested prepare from asking the controls again. At the end of ApplyMasterParams, after the master's values are copied in, a searching detail calls ProcessLinkEvent(sleDataChange) so its controls show the criteria again.

Tests should pin these down:
- After a prepare that builds a plan, the final WHERE contains each added condition exactly once, and lines added by the plan still appear.
- SetSQLClause on a prepared dataset leaves it prepared, with the new text prepared at next use, while an ordinary SQL edit still unprepares.
- After OrderingLinks changes, columns report their new ordering positions.
- Enabling KeySeeking on a prepared dataset with a key source syncs at once, and setting it true again does not sync again.
- In search mode, text typed into a control reaches the criteria when the dataset prepares, and a searching detail redisplays its criteria after the master changes.